Reading a scrambled save file pulls in every line, however large the file is. A damaged or planted file of many megabytes, or one full of NUL bytes that each end an empty line, is read whole into memory before the game looks at any of it. No real save is anywhere near that size. Reading should stop once it has covered as much of a file as any save could hold. Callers should also be able to say how many lines they want, or to stop partway through, so that a loader only takes what it will use.

Today ReadScrambledLines(path, lines) reads the whole file, decodes each line into the vector and returns whether the file could be opened. An overload takes a predicate and stops at the first line it matches, keeping that line. A missing file or a folder gives false and leaves the vector empty. An empty file gives true and an empty vector. Neither form caps how much of the file is read.

That lack of a cap is the problem. ReadLine ends a line at LF or at a zero byte, so a file of NULs turns into one empty string per byte, and a long file of plausible lines fills memory at the same rate. The stream layer can now stop at a byte limit, even in the middle of a line. I want the scrambled reader to open files with that limit set to kMaxSaveFileBytes, so nothing past that point is ever seen.

I am changing the reading interface at the same time. ReadScrambledLines gets a required maximum line count, so every caller has to state how much it needs. The predicate overload becomes ForEachScrambledLine, which hands each line to a callback and stops as soon as the callback returns false. The old predicate meant "this is the last line to take". The new callback means "keep going", which suits loaders that handle lines as they arrive, such as the hiscore tables, and probably the profile reader that keeps only the first name line. A separate "filter then collect" helper would still build the full vector before anything could stop it.

There are edge cases to keep. Missing, folder and empty files must behave exactly as they do now, with stale contents still cleared. A cap of 3 on the sample file must give its first three lines, including the empty one. The byte limit needs care: a line cut off at the limit would come through as a stray partial line. The test is built so that its lines are exactly 16 bytes with CR LF, which an assertion on Encode checks. With a limit that is probably a multiple of 16, the cut then falls on a line boundary. Every caller of the old two-argument form also has to pick a line count.

The test should pin down three things. First, a file three times the limit yields exactly kMaxSaveFileBytes / 16 lines, and the last of them matches the source line at that position, so it is neither cut short nor skipped. Second, a NUL-only file of the same size yields exactly kMaxSaveFileBytes empty lines. Third, the early stop in ForEachScrambledLine delivers the stopping line and nothing after it.